Today the only way to learn whether a voice change with the simple pitch method would be refused is to run it on the image. I want a way to ask the question up front. It should apply the same checks as the real operation, without changing anything, and say which span it would rewrite. Callers can then validate or preview before committing to the edit.

ApplyVoiceChangeSimple checks everything inline. It first refuses a pitchRatio that is not above 0, which also catches NaN. It then turns the range into a byte span and fits it to the image, capped at the int32_t maximum because the undo record holds 32-bit offsets, and returns RangeInvalid if nothing is left. Only after that does it seek memory. The sine, FFT and file-overwrite paths are getting the same kind of planning entry, so the simple method needs one too.

I'll move those checks into a PlanVoiceChangeSimple that takes imageSize and writes the span out. ApplyVoiceChangeSimple will call it and return any outcome other than Applied. That leaves a single code path rather than a copy that could drift. For the range step I'll use MaskSpanOf, as the others do, though I still need to confirm it keeps the 32-bit cap. Tests should pin down the order of refusals: a ratio of 0 or NaN gives PitchRatioInvalid even when the range is also bad. They should also check that the span the plan returns matches what Apply actually rewrites.